When the target's connection is lost in the middle of a transfer, or the database has already dropped the transaction's earlier work, the run goes on and tries the following objects and batches on a connection that cannot save anything. The run should stop at the lost batch instead, and its status should say why, naming the connection and the SQLSTATE.

Today DataTransferInternal commits every writeBatch objects through run.Restart(), but it only leaves the loop when the status carries AbortTransfer. ObjectStep works the same way: a step turns into EndRun only on the abort path, so any other outcome lets it return NextObject. Once the database adapter reports the lost connection as a Fatal status, that Fatal does not stop either place. The loop goes on to the next object and the next batch, each of which fails again on the dead link. I want a Fatal to end the run the same way an abort does. After the batch commit I return when algoStatus.IsFatal(). In ObjectStep I add a branch for a Fatal Stt while the result is still NextObject: it sets EndRun and adds Stt to algoStatus unless the thrown status already carries it. That keeps the report of a row that fails in mid-batch from being counted twice.

I am deliberately not adding AbortTransfer to the Fatal. That marker means a user abort and has its own deletion logic when the object was saved. The adapter side is probably where the 6020 Fatal and the CommitLostObjects marking come from, and that needs checking. The tests should cover a failed row, a failed savepoint and a dead COMMIT. In each case the batch after the lost one must never be tried, and the run must be Fatal, naming 'dst' and the SQLSTATE.